Each benchmark program carries its own copy of the same setup helper. The helper starts an offscreen GUI application when none exists and brings up the kernel, because documents measure fonts and the benchmarks' own main never creates one. The text-file, Excel-import, sheet-drawing and package benchmarks all repeat about a dozen identical lines, and only the program name differs. Any fix to this setup has to be made several times, and the copies can drift apart. The benchmarks should share a single definition of this setup and keep behaving exactly as they do now.

In this file, `EnsureApplication` sits in the anonymous namespace. It keeps static `argc`/`argv` with the name "benchTextFiles". If `QCoreApplication::instance()` is null, it sets `QT_QPA_PLATFORM` to "offscreen" and allocates a `QApplication` that is never freed. It then calls `FLKernel::sharedInstance()` in every case. `BM_ImportLargeCsv`, `BM_ExportLargeCsv`, `BM_DisplayTextsOfLargeSheet` and `BM_ExportLargeDif` call it first. The Excel-import, sheet-drawing and package benchmarks have the same body, differing only in the argv name and a comment. Nothing here needs to be specific to each benchmark, so the duplication has no purpose.

I'll move the body into one shared header, included as "BenchApplication.h", that provides `EnsureBenchApplication()`. Each call site switches to that name. I'm renaming rather than keeping `EnsureApplication` so the shared helper can't be confused with a leftover local copy. An alternative would be a custom `main` in every benchmark that builds the application before running, but the benchmarks currently rely on the library's own main, so a call at the top of each benchmark stays the least invasive option. The argv name stops being per-binary. That affects `applicationName` and `arguments()`, which I should probably check nothing reads.

Edge cases to keep: the instance check must stay, so a second benchmark in the same process reuses the existing application. The offscreen platform must still be set before the first `QApplication` is built. The kernel call must still run every time. The header's statics need to live in one place per program, either inline or in a function-local static, so each binary still gets one application. The build files may need the header's directory on the include path; I need to check that. For tests, running each benchmark binary headless should still open documents and measure fonts without a display, as before.